The test classes are named in a different style from the files that hold them. The survey results tests, for instance, live in a file whose moc output is `tst_surveyresults.moc`, but the class is `TestSurveyResults`. Qt Test prints the class name in every log line and report, so the output never matches the executable or source file it came from. Others read oddly, like `TestDialogsTest`. Every test class should carry the same name as its file, so that a failure in a log or report leads straight to the right test.

In this file the test class is `TestSurveyResults`. It is declared with `Q_OBJECT`, registered through `QTEST_MAIN(TestSurveyResults)`, and its generated code comes in through `#include "tst_surveyresults.moc"`. Qt Test takes the class name as the name of the test case. That name heads the run's output and prefixes every function in pass and fail lines, so a failure reads as `TestSurveyResults::daysFilter(not a number)` while the source file and the moc file are named `tst_surveyresults`. The sibling tests have the same mismatch: `TestCaptions`, `TestGroupEdit`, and `TestDialogsTest`, the last of which matches nothing cleanly.

The mismatch is simply that two naming styles sit side by side. The files follow the lowercase `tst_` pattern and the classes follow CamelCase. I want one name per test, used everywhere it appears: the file, the moc include, the class, and therefore the logs and any XML or JUnit output.

Two directions are possible. I could rename the files to match the classes, but then the moc includes, the build entries and probably any scripts that find tests by file name would all have to change, and the `tst_` prefix is the usual Qt convention. Renaming only the classes touches nothing but the class identifier inside each file. So I rename the class to `tst_surveyresults`, spelled exactly like the file stem, and do the same in the other test files: `tst_captions`, `tst_groupedit` and `tst_testdialogs`. A name in between, such as `TstSurveyResults`, would still differ from the file and defeat the purpose.

Within this file the rename must reach every place the class name is spelled: the class declaration, each out-of-line member definition (`init`, `writeLine`, `reportCountsAnswersPerQuestion`, `noResults`, `daysFilter_data`, `daysFilter`, `malformedLinesAreSkipped`, `readRunsBesideTheWindow_data`, `readRunsBesideTheWindow`) and the `QTEST_MAIN` argument. The moc include stays the same because it follows the file name, not the class. The slot names, data rows, helper types such as `TempDataRoot` and `ReadGate`, and the test bodies stay untouched. This is a rename with no change in behaviour. One thing still needs a look: anything outside the sources that matches on the old class names. That includes CI filters, expected-output files, and report post-processing. Those would need updating together with this change.

There are edge cases to check. Any file that defines more than one test class or has helper classes must have only the `QTEST_MAIN` class renamed, and each of its member definitions must follow. A missed qualifier would fail to compile, so the compiler catches partial renames. The new identifier is valid C++ and starts with a letter, so moc accepts it without trouble.

To verify, each test executable should build and run with the same set of functions and the same results as before. Its output header and per-function lines should name `tst_surveyresults` (and likewise for the others), matching the file name. Listing the functions should give the same slots as before, so no test is lost or renamed at the function level.